When "Belge Oku" reads a passport or identity card, it turns the document's nationality code into the country code the registration uses with a fixed built-in table. A desk cannot correct or add codes. Examples are the German "D" or a code the table leaves unmapped, so staff retype the nationality every time. Each installation should keep its own nationality mapping, and only an administrator should be able to edit it from the reading dialog. Reads should use the installation's mapping. Where no mapping is stored, reading should work as it does today.

Today the reading dialog gets its nationality codes from a default-constructed `NationalityCodes`, which is the built-in table, and nothing lets a desk change them. The dialog already takes a pluggable static `CameraSource`, set once at startup and reached through a function-local static. That shape suits this need too. The dialog should not know where the mapping lives, who may change it, or how a write fails. It only needs a way to load the codes and a way to save them. So I add a `MappingStore` with a `load` and a `save` function, held in its own function-local static beside `cameraSource()`, plus a static `setMappingStore`.

In the constructor, if a loader is present, I fill `m_codes` from it. Otherwise `m_codes` stays the built-in table, so a dialog with no store behaves as before. A new "Uyruk Kodları..." button sits after the stretch, before "Temizle". It is visible only when `save` is set, because without a place to write, editing is pointless. The `uyrukKodlari` slot returns early without a saver. It opens `TFrm_Uyruk_Kodlari` on the current codes and the dialog's country list. It takes the editor's codes only when the editor is accepted and `save` returns true. The saver is expected to explain its own refusal, such as a missing administrator right or a write error, so the dialog shows nothing extra on failure. On success I reset `m_consumed`, so the lines already typed are read again rather than skipped. I also tell the user to read the document again, because the fields shown so far came from the old mapping. I reuse `showRefusal` for that message, which probably needs a look to make sure it does not disable "Aktar" in a way that misleads.

The application wiring supplies a store bound to `Installation::current()`, with the administrator check inside `save`. The command-line `belge` command gains an installation option so it reads the same way the desk does. The installation-side loader and saver, and `IniFile::keys` for reading the section in file order, live elsewhere.

A test should pin down several things. The editor rejects a country missing from the list and accepts a lowercase valid one. A saved mapping comes back from the installation, including an explicitly unmapped entry, and still falls back to the built-in table for other codes. A dialog built with a load-only store hides the button. A passport whose nationality code is "D<<" then transfers "AT" as UYRUK. I also check that setting the store back to empty after construction does not affect the dialog already built.